The colour-scale bar layout turns every computed position into a device coordinate through its own private helper. That helper truncates the value, holds it to the canvas's device range and sends NaN to the lowest value. The rule belongs to the drawing canvas, since the range limits are already defined there. Other drawing code that needs the same guard has to copy it, and copies can drift apart. I want one shared definition on the canvas that everything can use. The colour bar must lay out and draw exactly as it does today.

At the top of the colour-bar file there is a small free function, `device(double)`. It returns `DrawingCanvas::kMinDevice` when the value is not `>= kMinDevice`, which also catches NaN. It returns `kMaxDevice` when the value is above that limit. Otherwise it casts to `std::int32_t`, which truncates toward zero. `measureColorBar` and `layOutBar` send every derived coordinate through it: the bar top and height, the x positions `x0`, `x1`, `xt` and the `gap`, the boundary edges in `edgeOf`, the label y positions, the four sides of the white frame, the band edges `ya` and `yb` in palette mode, and the final `scale.width`.

The function is correct. The trouble is where it lives. It sits in this file's anonymous scope, but both bounds it uses belong to `DrawingCanvas`. Any other layout code that turns doubles into device coordinates has to write its own version or use a bare cast, and a bare cast of NaN or of an out-of-range double to `int32_t` is undefined. I want the clamp to sit next to `kMinDevice` and `kMaxDevice`, so the range and the way values are forced into it are defined in one place.

I'll make it a `static constexpr` member of `DrawingCanvas`. It needs no canvas state, so a static member is the right shape. Call sites can then use it without having a canvas at hand. Being `constexpr` means it can be checked at compile time. I could instead move it into a shared free-function header, but that puts the rule away from the constants it depends on. I could make it an instance method, but that would tie a pure function to an object for no reason. Once the member exists, the local `device` goes away and every call in this file uses the canvas version. The body stays the same, so the behaviour cannot change. The doc comment moves with it and spells out the truncation toward zero and the NaN case.

The edge cases are those of the current helper, and I keep them exactly. NaN maps to `kMinDevice`, because the first comparison is false for it. Negative infinity also maps to `kMinDevice`, and positive infinity maps to `kMaxDevice`. `kMaxDevice` itself passes through, because the upper test is a strict `>`. Truncation toward zero means a value like -0.7 becomes 0, not -1. Code that currently relies on that, such as frame edges just left of the origin, keeps its result. Some values are clamped twice: `edgeOf` already returns a clamped `int32_t`, and `halfLabel` is then subtracted and the result clamped again. That stays harmless, because clamping an in-range integer gives the same integer. The one change in form is that the longer lines in the label loop and in `edgeOf` get re-wrapped.

Beyond this file, other drawing or layout code probably holds its own copy of the same guard, or casts doubles straight to device coordinates. Those places still need a look so they can move to the shared member. That work belongs to the same goal, but it does not have to happen all at once. Nothing outside the canvas header and this file has to change for the colour bar itself.

A test should fix the contract of the new member directly, and because it is `constexpr`, much of that can be done with `static_assert`. The cases are: NaN gives `kMinDevice`; both infinities give the matching bound; `kMinDevice` and `kMaxDevice` map to themselves; values just beyond each bound clamp to it; and fractional values truncate toward zero on both sides of the origin. A layout test on `measureColorBar`, run with fixed canvas metrics, should also confirm that `scale.width`, `scale.top`, `scale.barHeight` and the band rectangles come out unchanged.